The open, save and folder-choosing dialogs forget where the user was working. A dialog that is given no folder of its own always starts in the home folder. So someone who has just saved a bank into a folder has to walk back to that folder again for every later open, save or folder choice. Each dialog that has no folder of its own should start in the folder of the file or folder last chosen in any of these dialogs, and in the home folder only when nothing has been chosen yet.

Today AskOpenFileFor passes the caller's initialFolder through, or an empty string when it has none. AskSaveFileFor and ChooseFolderFor never set request.initialFolder at all. An empty initial folder makes the platform dialog start at home, so every question that has no folder of its own starts at home, whatever the user did a moment earlier. The tests show this too. The folder-chooser test sets HOME to the temporary directory just so the chooser opens there, and restores HOME at the end.

The need is a memory shared by all three dialogs. I am keeping a single function-local static string, LastFolder(), in the anonymous namespace. After a successful answer, AskOpenFileFor and AskSaveFileFor store the chosen spec's GetDirectoryPath(), and ChooseFolderFor stores the chosen folder's GetPath(). AskOpenFileFor records it before the file-type check, so a file it then refuses still moves the start point. That matches the comment in the wizard's ChooseFileToOpen, where the next question starts where the refused file was. A small StartFolder(given) helper prefers a non-empty caller folder and otherwise returns the remembered one. Save and the folder chooser take the remembered folder directly. For save, a proposed name that carries a folder should still decide where it opens. That is presumably handled where defaultName is split, and I still need to check that path in the platform layer.

I could keep a last folder per dialog kind, or per caller, as the wizard already does with its own lastFolder. But the wanted behaviour is "in whichever dialog", so one shared value is simpler and matches what the user expects. A folder that has since disappeared is left to the platform dialog, which passes over it and starts at home. I still need to confirm that RunFileDialog really does this for a stale initialFolder.

Sharing the memory means the wizard's first "Select dump file" question would no longer start in the home folder once anything had been chosen earlier. It passed nullptr when its own lastFolder was empty. I am changing that to "." so its first question starts in the folder the program was started from, and updating the wizard test's expected first folder from "" to ".". The header comment also needs a sentence describing the new starting rule.

The static lives across tests in one process, so test order matters. The folder-chooser test can no longer count on a home start. Instead, I'll have it first type the temporary directory's path and press Return in a chooser, which records that folder. Then clicking Bank2 and OK chooses Bank2. The third chooser is opened directly, with no double-click to enter Bank2, and it should now start inside Bank2 by itself. There it still shows the MIDI file greyed, and a click on it chooses nothing. This drops the HOME juggling and exercises the carry-over from one chooser to the next. Because every test sets the folder it needs by choosing it first, leftover state from earlier tests does no harm.

A new test should pin down the cross-dialog behaviour. It types a full path in a save dialog into a Banks folder. Then a folder chooser, confirmed with OK alone, must return Banks. An open dialog with a null initial folder must find Old.txt by bare name. Finally a save dialog given only "Bank2" must produce Banks/Bank2.txt. Together these show that a save records the last folder and that each dialog kind starts from it.